The renderer draws every frame on one core, so on a multi-core machine most of the CPU sits idle and the frame rate and benchmark numbers fall well short of what the hardware allows. I want rendering spread across threads. By default it should use every online core. The SOFTCUBE_THREADS environment variable should be able to override that, and a --threads N command-line option should override both, allowing 1 to 256. Bad values must be rejected with a clear one-line error and exit status 2. The benchmark report should say how many threads were used. The picture must be identical whatever the thread count.

Right now main parses the options, checks the screenshot path, builds the scene and runs run_frames with nothing but the calling thread. The screen object has no workers to hand rows or tiles to. The parser now gives options.threads, where 0 means not given. A shared choose_thread_count takes that value together with the environment string and rt::online_cores() and settles the precedence. Main only has to call it early, next to the other command-line validation. If it is not ok, main prints the error and the usage text and exits with finish(2), the same as any other bad command line. A bad SOFTCUBE_THREADS is ignored when --threads is given, because the option wins before the environment is read.

I create the pool once, before the scene, and let the workers sleep between frames. Starting threads per frame would cost more than a small frame takes to draw. I hand it to the renderer through screen.threads as a plain pointer, so the screen does not own the pool. The ordering at the end matters. The benchmark summary reads pool->size() into summary.threads, so the pool must still be alive then. After that a small stop_workers lambda clears screen.threads and resets the pool. That happens before the screenshot is written and before shut-down, so no worker is left running and the screen holds no dangling pointer. The summary stops being const so the thread count can be filled in after summarise_benchmark.

The benchmark binary needs the same choice, so it keeps its own static pool built the same way, without the option, and adds the count to the report context. Tests should cover the parser bounds: 0, negative, 257, words and empty rejected, 1 and 256 accepted. They should also cover precedence between option, environment and cores, capping at the limit, a machine reporting no cores falling back to 1, and the exact error text for the environment variable.